The tools tests compile the conformance suite's fixture source straight into themselves. Each test fixture also repeats its own simulated-machine plumbing. I want the tools and engine tests to share one test-machine setup, and the platform fixture to be linked normally.

Today every new test group has to copy that boilerplate and keep it in step by hand. A shared setup would end that.

Right now ToolsTestMachine.cpp does a textual include of "../platform/PlatformFixture.cpp". It also includes VnSimPlatform.h on non-Windows builds and defines its own ToolsTest::Sim() as a dynamic_cast of P() to VnSimPlatform. EngineTest has the same accessors inline, plus Facts(). PlatformTest itself owns a shared_ptr platform and builds the sim machine in a host temp folder. The cause is that the sim plumbing lives in the wrong layer, so each fixture rebuilds it.

I'm moving that plumbing into PlatformTest, which will own a SimTestMachine and expose Sim(), Facts() and SimMachine() on non-Windows builds. P() will return the global VnPlatform(). With that in place, ToolsTest drops its Sim() declaration and definition and the two includes. The fixture .cpp must then go into the test build as its own source, or PlatformTest will be missing at link time.

I still need to check that nothing else compiles PlatformFixture.cpp twice. A test should pin down that Sim() and P() refer to the same machine, and that each test's sim folder is removed afterwards.